The median helpers take only int64 values. A uint64 array, or values above the int64 range, cannot have its median computed as integers the way numpy does it. A boolean array has no median helper at all. Both should match numpy.median exactly, so results agree with numpy for every integer and boolean input.

Today the header declares one int_median, for a span of int64. The implementation partitions the values as integers with median_positions(n, false). It then adds the middle one or two the way numpy's mean does: cast to double, summed from 0.0, and halved when n is even. float_median repeats that same middle-mean arithmetic. uint64 data would probably have to be cast into int64 first. That would corrupt values of 2**63 and above, and the ordering would change. I want an overload for uint64 instead. I will factor the partition step and the middle-mean step into templates in the implementation file, so float_median and both integer overloads share one rounding rule.

Booleans need no partition at all. Once sorted, the n - trues false values come first. Middle position k is therefore 1.0 when k >= falses, and 0.0 otherwise. For that reason bool_median takes counts, not a span. Tests should pin down uint64 values near 2**64, even and odd n, a bool array with exactly half true (giving 0.5), and all-false or all-true arrays.